The terminal output pane turns received host bytes into text again on every refresh. Each refresh converts and reinserts the whole changed end of the scrollback. For hosts that end lines with a bare LF, that end is one line that keeps growing, so long streams get slower and slower. Kanji output pays the same cost. We want each received byte decoded once, in the encoding the user picks, and the pane to insert only text that is new. Completed rows should also be handed out exactly once, for logging, even when the scrollback bound discards them before they are ever shown.

Right now the line assembly keeps raw bytes. OutputView::show gets an Update with firstChanged and dropped. It joins every line from firstChanged to the end, converts them through displayBytes and toQ, maps LF to a line separator, and replaces those blocks. A host that ends lines with a bare LF never closes a line, so firstChanged stays at that one line. Each refresh then reconverts and reinserts text that keeps growing, which costs quadratic time. Decoding also lives in the view, and each refresh decodes the same bytes again.

I want the assembly to hold lines as they are displayed once an encoding is set: decoded to UTF-8, NUL bytes left out, a character split across chunks kept back until it is whole, and invalid bytes turned into U+FFFD. encoding() stays nullopt until setEncoding is called, so undecoded use keeps working. Switching encoding affects only bytes that arrive later. The Update gains kept and cutRows. A view can keep the first kept bytes of its last line after removing that line's first cutRows rows, and append the rest. That lets a growing line, including a bare-LF one that passes the row limit, cost only its new bytes. The other option is to have the view diff its blocks against the lines. That would mean comparing text on every refresh, and the assembly already knows what it appended and what it cut. Updates from several chunks also have to combine, either through takeUpdate or through a static merge, because the view refreshes on a timer, not per chunk.

The edge cases are where errors hide. A lead byte followed by a CR has to end the line and leave U+FFFD behind, whether the lead byte and the CR arrive in the same chunk or in different ones. An LF arriving in a later chunk than its CR must stay a break within the next line, and a NUL after a CR must be left out. A held UTF-8 or EUC-JP sequence, including a three-byte EUC-JP sequence starting with 0x8F, has to finish across as many chunks as it takes. Bare-LF rows count against the line limit, so a single line can lose leading rows, and cutRows tells the view how many.

The observer gets each completed row exactly once, in order, with a chunk's rows in one call. That includes rows the scrollback drops within that same chunk and rows cut from a line that is too long for the bound. What is not yet complete stays readable through unfinishedLine(), which should show U+FFFD for a held byte.

Outside the assembly, OutputView needs to own the LineAssembly. It defaults to Cp932 and gets append and flush with a single-shot refresh timer. It must also replace paragraph separators so that only LF creates a block. The window and the stream benchmark will need a look too. The benchmark should gain a bare-LF mode, a kanji mode and an observer mode so these costs can be measured.

The tests should cover the decoding table per encoding and the encoding switch, and the observer cases, including dropped rows and an over-bound line. They should also check that the observer's text plus the unfinished row rebuilds a long random bare-LF stream exactly. A random test should feed three mirrors, one updated per chunk, one through takeUpdate and one through merged updates, in both decoded and raw modes. All three must match the lines while storedBytes and the row count stay within bounds. A final test should count the bytes a view inserts and hold them to at most three halves of what arrived, since kanji take two bytes in CP932 and three in UTF-8, for CR LF and bare-LF hosts alike.